The Win32 help-window test builds its program with a fixed unit scale, as if every screen had the same resolution. The real program takes its units from the screen. So the test checks label placement and link hit areas under conditions the program never runs in on a prefix with a different DPI. The test should use the screen's units. It should also confirm, when a resolution is named in the environment, that the Wine prefix gives that resolution.

Right now the fixture constructs `tk::Program` with `tk::Units(15)`, which is a hard-coded twips-per-pixel scale. The header comment says the test reproduces the help window in the prefix's default GUI face. That already depends on the environment, through ZIGUN_EXPECTED_FACE and the `theDefaultFaceIsThePrefixs` check. The resolution, though, is pinned. If the prefix runs at another DPI, GDI text widths scale while our units don't, and the label-width and click tests would be measuring a layout the shipped program never produces. I'll build the program from `platform.screenUnits()` instead. That is probably what the real entry point does, though I should check it. Keeping a fixed scale and tweaking the number would just hide the mismatch.

To make the dependency visible, I'll add a sibling to the face test. It reads ZIGUN_EXPECTED_DPI and skips when that is unset, the same way the face test skips when its variable is absent. It compares `program.units().twipsPerPixel()` with `tk::Units::forDpi(std::atoi(expected)).twipsPerPixel()`. Comparing twips-per-pixel rather than raw DPI keeps the assertion in the same terms the layout uses. I need to confirm that `screenUnits` and `Units::forDpi` exist and round the same way. The header comment also needs updating to name the resolution and the units taken from the screen.